The kelvorin tools read and write image data through stdio. On a pipe, stdio reads past the end of an image, so the bytes that follow are lost. It also moves large rows in small pieces. The tools should read exactly one image and move rows efficiently, so images can be chained on one stream.

Right now stdin and stdout for the image data go through stdio. Its read-ahead takes bytes beyond the image's last byte out of a pipe, and a following reader never gets them. On output it splits big rows into several calls and copies part of each row through its own small buffer. I plan to do the I/O on descriptors 0 and 1 directly. Small requests are gathered in blocks of KVBLOCKSIZE (128 KiB). Requests of KVDIRECTSIZE (24 KiB) or more go straight to the descriptor. Reads never go past the remaining image length. Both sizes belong in this shared header, next to the other KV constants, with a comment giving the measured reasons: from about 24 KiB on, a direct call costs less than a copy through the block, and two 128 KiB blocks stay in cache where 1 MiB blocks do not.

The header also has to be visible to the tests. They size their "big" images as KVBLOCKSIZE / 2400 + 1 rows of 300 pixels, which gives more than one block of output in rows that the block gathers. The test runner should also feed input through a pipe, one byte at a time, so that short reads and exact consumption are checked.